Two behaviours of the parser host need to be settled and pinned by tests. First, when `ParseFile` is handed a folder instead of a file, the outcome should match a missing file. It should return S_OK, give the same token types as an empty script, and report nothing to the error listener.

Second, syntax error messages must never echo a password. When the offending token is a password, or follows one, the message should show `********` in its place. The token processor must still get the real text, because hosts rely on the full token stream.

The existing test, `FilesAreParsedAndAMissingFileIsAnEmptyScript`, covers a file on disk, the same text through `ParseStream`, and a missing path. The missing path is treated as an empty script and produces no error. A folder is the awkward case. Opening it probably succeeds where a missing file fails, and the failure only shows up when the content is read. That read failure could surface as an error or as a non-S_OK result, and a caller passing a folder should not see anything different from a missing file. I will extend the existing test to pass `testing::TempDir()` and expect the same types and errors as the empty parse. The test's name changes to say it covers folders too. Whether the read path actually swallows this failure still needs a look in the parser's file handling.

The password case matters more. Error text goes to the host's error listener, which may show or log it, so a password must not appear there. The test parses two statements. The first is `CONNECT TO db USER USING Secret22`. There the parser takes USING as the user name and then stops on Secret22, at line 1, column 26. The second is `CREATE SERVER ... PASSWORD Secret30 Secret31`, where the parser stops on Secret31, at line 2, column 64.

Secret31 is not the password itself but the stray token after it, yet the message masks it too. So the masking probably applies to the token the error reports whenever it sits in or right after a password position, rather than only to the exact password slot. I expect exactly two errors and compare the full message text, including the quoted `'********'` in the "expecting" form and the bare `********` in the "unexpected token" form. I also check that the token processor's values still contain Secret22 and Secret31. This proves the masking happens only on the error path and not in the token stream. The check uses `std::find`, so the test file needs `<algorithm>`.